Two race announcements say nothing useful. A new best lap that rounds to the same hundredths as the old best, such as 4,209 after 4,213, is still called out as "Bestzeit" although it sounds identical. A win by a few milliseconds is announced as "Vorsprung null Komma null null Sekunden". Announcements should carry only news the listener can hear, and a close finish should say how close it was.

Laps and gaps are spoken in hundredths through Zahlwoerter::sekunden. Today vorsprung() always appends " Sekunden" to that text, so 0,004 s comes out as zero. I will have it compare the spoken hundredths with the text for 0,0. When they match, it gives the gap in milliseconds, with "eine Millisekunde" for one and "hauchdünner Vorsprung" for a true tie. When the gap is not a number, it returns an empty string, and sieg() then leaves the gap out and joins only the parts that are present. For best laps, the check that decides "Bestzeit" probably compares raw seconds. I think it should compare the spoken form instead, so a lap counts as news only when it sounds different. That part of the announcer still needs a look.

The test runs a three-lap race. Lane 1 goes 4,213 and then 4,209, and the second lap must not trigger a best-lap call. Later true bests for Anna and Jürgen must still be announced, and the finish 4 ms apart must end with "Vorsprung vier Millisekunden".